Passing an internet address such as a radio stream URL to the playlist's add-file routine silently drops it, so nothing is added. The same address typed into the add-address dialog does become an entry. The add-file path should accept such an address too and add it unchanged as a playlist entry, so every way of adding a stream behaves the same.

The playlist test currently checks that "http://radio.example/live.mp3" passed to AddFileToPlaylist is ignored, just like a text file or a file with no extension: the count stays at 1. AddFileToPlaylist probably treats every argument as a local path and sorts it by what it finds on disk, so a URL that matches nothing there is thrown away. I want the routine to spot an internet address first and make an entry from it the same way the add-address dialog does, with the file name kept exactly as given. It should not try to resolve or stat the address as a path. Whether an entry built from a URL should carry a size or date, as local files do, still needs a look against the dialog's code.

In the test I take the URL out of the "rejected inputs" group and add it after the folder and link cases, once the count has reached 6. There it should raise the count to 7, and EntryAt(6)->FileName should equal the URL string exactly. I make the count check an ASSERT so a missing entry stops the test before EntryAt(6) is read.